The code can only be told to run without a display through the VORTEXEL_HEADLESS environment variable. Code inside the process, such as startup or a test harness, needs a direct way to declare itself headless so nothing later tries to open a window.

Today HasDisplay returns false whenever VORTEXEL_HEADLESS is set. Otherwise it reports a display whenever DISPLAY or WAYLAND_DISPLAY is set. A caller that has already decided to run without a screen can only get that result by changing its own environment. Calling setenv from inside the process is clumsy: it also leaks into any child processes, and it mixes a runtime decision with user configuration. I want a process-wide flag next to batchMode in the anonymous namespace, checked before the environment in HasDisplay, with a small public setter beside SetBatchMode.

The flag is one-way. Nothing turns it back off, so once forced, the process stays headless. It only affects what HasDisplay reports. It does not touch batch mode, and it does not touch OpenNamedDisplay's own handling of a named display. Whether other display checks go through HasDisplay still needs a look. A test should pin down that after forcing, HasDisplay reports no display even with DISPLAY or WAYLAND_DISPLAY set and VORTEXEL_HEADLESS unset.